When a reading is saved as PDF, it can come out with a different number of pages than the same reading printed. The two should be one paginated document, with the same page count either way, so a saved reading matches what the user would get on paper.

When WritePdf has a printer, it copies that printer's resolution and page layout. When it saves without one, it uses fixed values instead: a resolution constant of 1200, an A4 page and 20 mm margins on every side. A print run starts from a QPrinter's own default page, which can differ in size, margins or resolution. The text therefore flows differently and breaks at different points, and the saved PDF ends up with a different page count than the printed one.

Rather than adjust the constants until they happen to agree, I'll build a default QPrinter in HighResolution mode and take its resolution and pageLayout. The save path then follows whatever page a print starts from. It also stays correct if the defaults change with locale or platform, which probably matters for paper size. The kPdfResolution constant is no longer needed and goes away. The test file needs QPrinter included. The test should save one reading, print it to a PDF through a HighResolution QPrinter, and compare the page counts reported by pdfinfo. It should skip when pdfinfo is not installed.